The window benchmark measures launch only as part of its full run. That run also times stepping through images and more, so nobody can look at the launch alone or judge it against a fair baseline. The launch work is deferring the file list, the icon, the server probe and large pending files until after the first frame. To see whether that pays off, I want a launch-only mode of the benchmark. It should time the program's launch, optionally with a large pending file in the folder, alternating with a bare Qt window that shows the same first photo, and report the ratio between the two.

Today bench_window's main builds the dataset, starts Xvfb if needed and then goes through its usual loop: once without a pending file and, when --pending is set, once with one written by writePending. It measures everything in that loop together. Peak memory comes from a peakResidentKiB helper local to this file, which reads VmHWM from /proc/<pid>/status. There is no way to measure only the launch, and no reference point. An absolute launch time says little without knowing what a plain Qt window needs to show the same photo on the same machine.

I want a --launch option. It skips the normal measurements and runs a launch comparison against a floor program, launch_floor, which sits next to the benchmark binary in applicationDirPath. The floor is a bare Qt window that shows the first listed image. The two programs are started in turns, not in blocks, so that drift in the machine or in Xvfb affects both equally. The comparison logic goes into its own header, launchcomparison.h, so that main only fills in a LaunchComparison with binDir, floorProgram, dataset, firstImage (from firstListedImage), runs and a label, and then calls runLaunchComparison. The floor side also needs peak memory, so peakResidentKiB moves from this file into the shared support header as an inline function, and both users call that one copy.

Pending results are the launch case that matters most, because the window now parses a large pending file only after it is shown. So the launch mode keeps the same without/with pattern as the normal loop. Before each pass it removes .brindle_pending.json. For the pending pass it writes the file, and if writing fails it stops Xvfb and returns 1. It also reports the file's size in KiB in the label, so readers know how much was deferred. After both passes it removes the file again so later runs are not affected.

There are a few edge cases. Without --pending only the first pass runs, just as in the existing loop. The results of the passes are combined with AND, so that --check exits 1 if any figure was missing. Otherwise the exit code is 0. Xvfb must be stopped on every path out of the launch branch, including the failure to write the pending file. That branch returns early, so nothing from the full benchmark runs after it. I also need to check the build so that launch_floor is built and placed next to bench_window. The help text for the flag should describe the floor so that the ratio can be read without opening the source.

For a test, the existing --check pattern works well. Running with --launch --check and a small --runs should exit 0 only when both the program's and the floor's launches were measured. A variant with --pending should leave no pending file behind in the dataset afterwards.